This logging source file does not follow the project's formatting conventions. It has a line that runs past the column limit, early returns and conditionals packed onto one line, and a one-line function body. Reformat it to match the house style so it reads consistently and formatter checks pass, without changing behavior.

The code works: `time_stamp` builds a local time string with a milliseconds part, `Log::line` returns early when `out_` is null and otherwise writes and flushes under `mutex_`, `Log::message` adds the "vxcore-sim: " prefix, and `Log::wire` writes only when `tracing()` is true. The problem is layout. The `ms` computation runs past the column limit. The guards in `line` and `wire` keep their statement on the same line as the `if`. `message` is a whole function on one line. These look like what a formatter configured to reject short single-line ifs and functions would flag, probably clang-format, so the settings still need a check.

I am only moving whitespace, so I break the `ms` expression after the `=` and move the guarded statements and the `message` body onto their own lines. I am not adding braces, because that changes tokens rather than layout and is probably not what the formatter does. A plain rebuild, and checking that the formatter leaves the file untouched, covers it. No tests need to change, since behavior is the same.